The class table names toolbox bitmaps 101, 105, 107 and 113 for the viewer, histogram, profile and photo controls. The module carries no such resources, so hosts that load them for their toolboxes find nothing. Each id should load as a 16 × 16 picture.

Today the module exports class objects and category registration, but no resources. The class table refers to bitmap numbers 101, 105, 107 and 113, so a host asking the module for them gets nothing. The module already exports functions through visibility-default extern "C" entry points. I'll add a resource-table export, QelResourceTable, which returns RT_BITMAP entries. I'll draw each picture as sixteen character rows with a small palette and turn it into bitmap bytes with win::BitmapFromRows. That keeps the artwork readable in source rather than as binary blobs. The byte vectors are function-local statics, so the pointers in the table stay valid for the life of the module. Whether the loader finds this export and serves LoadBitmapW from it still needs a check.

The test should go through the public path, which is LoadBitmapW on module_. For each of the four ids it should check that a handle comes back, then query the bitmap with GetObjectW, assert a width and height of 16, and delete the object afterwards. The test file will need win/gdi.h for these calls.